User text gets into an edit field in several ways, and they do not all follow the same rules. A middle click pasting the X11 selection goes straight into the line editor, past MaxLength, the code page and the single-line rule. Dropping text is switched off entirely. Nothing limits how much a user may put in, so pasting many megabytes freezes the window for a long time and leaves the process much larger afterwards. Every way in should follow one set of rules, and an oversized input should be refused quickly. When the field refuses input, a subclass that beeps on refused input should beep no matter which way the input came.

Today a paste goes through PasteFromClipboard. It reads the clipboard, cuts the text at the first CR or LF and passes the rest to InsertLimited. InsertLimited does a round trip through cp1250 only when some character is at or above 0x80. It then cuts the text to the room MaxLength leaves and calls field_->insert. Typed keys reach InsertLimited too, but the middle-click selection paste is left to QLineEdit, so none of these rules apply to it, and drops are disabled. No rule caps the total length. The spin edit beeps from KeyPress, and a paste it rejects makes no sound.

The freeze comes from the line editor laying out the whole line on every change, which costs time and memory in proportion to the line's length. There are two more costs. The editor keeps an undo record for every character it inserts, and holds on to that memory until it is destroyed. Under glibc, freed memory stays in the allocator's free lists, so after a huge text is replaced the process stays large.

I want one funnel, InsertUserText, that every source of user text ends in. PasteText becomes the virtual point for all pastes, whether clipboard, selection or drop, so a subclass can refuse all of them in one place. The spin edit moves its override there. The first thing InsertUserText does is keep only the first line. Then, before the code page conversion or anything else walks the text, it checks the result against kMaxUserTextLength minus what stays in the field. That way a flood costs no more than finding its first line. Going over the cap refuses the whole input, unlike MaxLength, which cuts the text to fit. Both outcomes call a new InputRefused hook, which does nothing in the base class and beeps in the spin edit, so typing and pasting sound alike. I could give QLineEdit a max length instead, but MaxLength must apply only to user input while text set from code is kept whole, so the check belongs here. For an insert longer than kLongestUndoableInsert, I build the new text myself and call setText, then place the cursor after what was inserted. The result is the same, and no per-character undo records pile up.

Some edge cases need care. "kept" is the current length minus the selected text, because a paste replaces the selection. The room MaxLength leaves, max_length_ minus kept, can be zero or less when the field is already full, so I clamp it at zero. The call still counts as refused, and if nothing is left I just return. If the text is empty after taking the first line, nothing happens and nothing counts as refused. The long-insert path has to replace exactly selectionLength characters starting at selectionStart when there is a selection, and at the cursor otherwise. Memory goes back through malloc_trim, only under glibc, and only when the old text was at least kLongText long and the caption is now shorter. That applies on both paths, TextChanged from code and FieldTextChanged from the user, so I capture the old length before each write.

Other code has to follow. The edit field needs a mouseReleaseEvent that sends a middle click to PasteSelection, and a dropEvent that places the cursor where the drop lands and then calls PasteText. The keys call InsertUserText. The header documentation has to describe the unified rules. The spin edit test that pasted 2^20 plus one characters has to shrink to exactly the cap.

Tests should check these things. A paste of exactly the cap fills the field. One character more is refused whole and calls InputRefused. A MaxLength overflow is cut and also calls InputRefused. A middle click and a drop both obey MaxLength and the first-line rule. A paste over a selection counts the room correctly. A long insert puts the cursor after the new text.